Now that plain text can be read as AsciiMath, the drop test that drags a long run of the letter x onto a document no longer measures what it means to. The test needs to check again that a dropped text run is inserted as single letters, capped at the expected count.

DropsInsertWhatTheDragCarries builds a 30000-character string of 'x' and calls drop_on_document. When the result is inserted, it expects the document to hold exactly 20480 more 'x' characters than before. That worked while text notations had no reader. With an AsciiMath reader in place, the dropped text is probably parsed as AsciiMath. In AsciiMath "xx" is the times sign, so pairs of x become operators and the 'x' count falls short. The test would then fail for a reason unrelated to what it checks.

I'll keep the test's shape and switch the letter to 'y'. A run of 'y' makes no AsciiMath name, so each one should stay a letter and the count stays a direct measure of the cap. I'll count 'y' on both sides and keep 20480 as the expected increase. I'll also add a comment explaining why 'x' is avoided, so nobody switches it back. The earlier check that "pq" was typed and 'z' was not stays as it is.